Each integer scalar kind's knowledge is spread over three separate switch statements in the JSON conversion code: one for its allowed range, one for reading it from raw bytes, and one for writing it back. They must be kept in step by hand, so a kind added or changed in one and missed in another goes unnoticed. I want each kind's range, load and store described once, together, and derived from the C++ type itself. JSON output, accepted inputs and error messages must stay exactly as they are. Several files also need their long lines brought to the project's usual formatting.

Today the integer kinds are handled by three functions: RangeOf returns an IntRange of min and max, LoadInt memcpys the right-width integer and widens it to int64_t, and StoreInt narrows an int64_t and memcpys it out. Each switches over kInt8, kUInt8, kInt16, kUInt16, kInt32 and kUInt32, and each has a kFloat case that falls through to a dummy result. ScalarToJson calls LoadInt, and ScalarFromJson calls RangeOf for its range check and StoreInt once the value is accepted. The byte widths 1, 2 and 4 are written out by hand in every case, and the range constants are typed separately from the types they describe.

The problem is duplication rather than a wrong result. Three switches carry the same six-way mapping from kind to C++ type, and nothing ties them together. My plan is one record per kind holding min, max, and a load and a store function pointer, all produced by a single template over the C++ type. The bounds come from std::numeric_limits<T>, and sizeof takes the place of the hand-written widths. Capture-free lambdas convert to plain function pointers, so the record can be a constexpr aggregate. The six records go into a constexpr array in ScalarKind order, and a small lookup casts the kind to an index.

I could keep a switch and have it return the templated record, which would avoid depending on enum order. But the other two switches only exist to pick a type, and a table indexed by kind is simpler to read. The cost is that the array must follow the enum declaration exactly: int8, uint8, int16, uint16, int32, uint32. I still need to check that ScalarKind is declared in that order with kFloat after the integers, and I will put a comment on the array saying it follows ScalarKind order and leaves reals out.

Indexing with kFloat would read past the array. Both callers already handle kFloat first and return before they reach the integer path, so the lookup is only ever called with integer kinds. That precondition belongs in a comment. The int64_t bounds cover every entry, uint32 max included, so the unsigned comparison in ScalarFromJson, which casts max to uint64_t, and the signed comparison both behave as they do now. The out-of-range message prints the same min and max numbers, because numeric_limits gives the same values as the INTn_MIN/MAX constants. The file probably needs <limits> included if it is not already. While I am here, the packed one-line branches in IsValidUtf8 and the long push_back loop in ValueToJson get reformatted. In the other files I only re-wrap long lines, among them Line, Damage, Elements and ReadRecord calls, reorder includes, and expand PointerStep's compact branches, with no change in behaviour.

The existing tests should pass unchanged, but the conversion deserves its own checks for every integer kind. Each kind should round-trip both of its extremes through ScalarFromJson and ScalarToJson. Values one past each bound should be rejected with the current message text, including the printed range. Sign extension needs a test: a stored int8 byte 0xFF must load as -1, while the same byte as uint8 loads as 255. uint32 max must pass as an unsigned JSON number and also load back as 4294967295. Non-integer JSON must still give the "expected an integer" reason.

One more test would pin the table order to the enum: for each integer kind, the record's min and max must match the kind's ScalarSize and signedness. Then a reordered enum or array fails at once instead of quietly storing values at the wrong width.